The column headers in the chart legend ("Race", "Planets", "Population", "Starbases") are fixed English strings. They stay in English even when the program runs in another language. The rest of the interface is being made translatable, including the race overview table, the change list and the race colours dialog. The legend drawn on the chart is another place users will look, so its headers need to follow the program's language. The legend's column widths must also still fit the headers as they are displayed.

Right now the legend file has four file-scope `const QString` values made with `QStringLiteral`. `Legend`'s constructor uses them to measure the header widths: `names` only when `totals` is set, and `planets`, `populations` and `starbases` always. `Legend::draw` prints the same values, the race header left-aligned at `m_nameLeft` and the others right-aligned. None of this goes through the translation system, so the headers never change language.

A namespace-scope constant is built during static initialisation, before any translator is installed. Wrapping its initialiser in `QCoreApplication::translate` would therefore only ever return English. So I'll replace the four constants with four small functions. Each calls `QCoreApplication::translate` with the context "Legend" and the same English source text, and runs when a legend is laid out or drawn. I'm using `QCoreApplication::translate` instead of `tr()` because these are free functions, not members of a QObject, so I need an explicit context. `QT_TRANSLATE_NOOP` over a `const char*` table is the other pattern in use (the model headers use it). It would work too, but with only four strings plain functions are simpler and lupdate picks them up directly.

Width and drawing must agree. Both the constructor and `draw` have to call the same functions, so the measured column widths match the text that is printed. A translated header longer than any row value will widen its column, which is the behaviour we want. One edge case: if the language changed between building a legend and drawing it, the widths could be stale. In practice the translator is installed at startup, so that probably doesn't matter. Every legend file that uses a translated string needs the `<QCoreApplication>` include.

For tests, I'd pin down two things. First, with no translator installed, the headers are unchanged English text and the layout widths are the same as before. Second, with a translator for the "Legend" context loaded, the header widths follow the translated strings and `draw` prints the translated text. I also need to check that the translation sources are regenerated so the "Legend" context appears in them.